The server fuzz targets, the flrig one and the rigctl one, each hand-build the same setup before running a session. That setup is a one-time radio state reset, a fuzz radio, a transmit watchdog, and a share context that allows raw commands for even-length inputs. The duplicated boilerplate should live in one shared place so the targets stay consistent and stay short.

Today this fuzz entry point runs ResetRadioState once through a static lambda. Then it builds a FuzzRadio from the input bytes, a local TransmitWatchdog, and a ShareContext. The context turns on raw commands when size % 2 == 0 and uses a clock that always returns zero. Only after that does it construct FlrigService. The rigctl target repeats this word for word, so any change to the setup has to be made twice.

I'll move the setup into a small struct in fuzz_radio.h that owns the radio, the watchdog and the context. Its constructor does the once-only reset. Member order matters here. The context holds references to radio and watchdog, so both must be declared before it. I'll also take the raw-command parity from bytes.size(), which equals size. The radio_state include moves into the header with the reset, and share_context.h is needed there too.

Behaviour should not change. A fuzz run should still reset the store once per process and still choose raw-command permission by input parity. Both targets should still build against the shared struct.